Every engine test file declares its own private copies of the catalogue game numbers, such as Klondike as 1, FreeCell as 10 and Baker's Game as 11. Many of them also define their own small wrapper that deals a game with no undo steps. The copies are duplicated across a dozen files and can drift from each other and from the catalogue. The numbers and the no-undo dealt game should each be defined once in the test support code and shared. The tests' behaviour must stay exactly the same.

This legal-moves test file opens with four constexpr ints: kKlondike, kThoughtful, kFreeCell and kBakersGame. It also defines a local struct Table that derives from testing::DealtGame and passes false for the undo flag. Table holds the one method that matters here, drag, which builds a PointerCommand and plays it. Many sibling test files repeat the same pattern with their own lists of game numbers, and several define the same Table wrapper without drag. Each number is written out by hand in each file, so nothing stops two files from disagreeing about which catalogue entry "Spider" is.

I want one support header, game_numbers.h, that holds every catalogue number in a namespace, vellomir::testing::game. Each test then pulls the numbers in with a using-directive. That keeps the call sites reading kKlondike and kFreeCell unchanged, which is better than writing a qualified name at every use. The names are distinctive enough that a directive inside the anonymous namespace should not collide with anything. Still, I'll check that no test keeps its own local constant with the same name. The Clock and peak-row tests keep their local kPiles, kSuits and row constants. Those aren't game numbers, so they stay.

For the plain wrapper, the support header next to DealtGame gains UnrecordedGame. It is a DealtGame built with undo off, with a defaulted copy constructor. Files whose Table only forwarded its constructor become a using-alias to it. I'm deliberately not doing that in this file. Its Table carries drag, so it has to stay a real struct. Making drag a member of the shared type would push a pointer-input helper onto tests that never use it.

There is one complication. Another file will have Table as an alias for testing::UnrecordedGame, and this file keeps its own struct. Two unrelated types both called Table, each in its own anonymous namespace, would be legal but confusing when reading across tests. So I'm renaming this one DraggedTable, which says what sets it apart. The rename touches every use: randomWalk's parameter, the lambdas' parameter types, the copies byDrag, byList and trial, and the dealt tables dealt and freeCell. I'm also wrapping randomWalk's template line, since the longer type name pushes it past the line length.

One edge to watch: the shared UnrecordedGame takes the deal as long long, while the old local wrappers took int. The existing calls pass small int literals, so they widen without trouble. DraggedTable still takes int and forwards it to DealtGame's constructor, as before. The copy constructions such as DraggedTable byDrag(here) still rely on the implicitly generated copy of a DealtGame-derived struct, which is what they used before.

No new test is needed, because this is a pure refactor. What matters is that every suite compiles and passes unchanged with the shared numbers. The values in game_numbers.h have to match the ones each file declared, for example Klondike 1, FreeCell 10, Spider 73 and Clock 111. Any mismatch would quietly deal a different game and make assertions fail or, worse, pass for the wrong reason. So I'll cross-check every value I move against the file it came from.